Text read from catalogue tables is raw Windows-1252 bytes, but it sits in plain strings that look just like UTF-8 display text. Callers convert by hand, or forget to. Table text and display text should be kept apart so every conversion is explicit and accented names show correctly.

The "Track:" row in the artist info form builds its value with a lambda. It joins the trimmed TRACK and AKANT fields with a space and returns the result as a plain std::string. Once GetString hands back a typed table-text value, that no longer fits. Trim of a typed value probably gives a typed value back, and gluing one to a literal string is not meant to compile. The row callback should also return table text, so the generic row code can turn it into display text the same way it does for the plain field rows.

I could add concatenation to the wrapper. But that invites mixing bytes and UTF-8 again. Instead I take .bytes() from both fields, trim and join them as bytes, and wrap the result once. The joining space is ASCII, so it is the same byte in either encoding. A blank AKANT still leaves a trailing space, as it does today. A test should check that the row still reads like "3 A" for a simple track.